The scheduler benchmark for a cycle in which nothing is due should keep checking that the run list is never reloaded. It currently asks the list directly whether it was reloaded. It should instead learn of reloads the way the list now reports its changes, so the benchmark keeps building and guarding that condition.

After timing the `RunCycle` loop, `CycleNoneDue` skips with an error if any entry started or, when none did, if a call to `list.Reloaded()` returns true. The list probably reports changes through a callback with a change kind now, rather than a query, so the benchmark has to listen for them. I register a handler through `SetOnChange` before building `TScheduler`. That way a reload triggered while the scheduler is constructed also counts, not only reloads during the timed loop. The handler sets a local flag once it sees `TListChange::Reloaded` and never clears it, so a later change of another kind does not hide an earlier reload.

I still need to check whether the list keeps more than one handler. If `TScheduler` installs its own handler through the same setter, it may replace mine, and the check would quietly pass. The behaviour to keep is unchanged: any start or any reload makes the benchmark skip with the same message, and items processed stay iterations times count.